Writing a MAC filter list with `filter set` today reports success as soon as the device acknowledges the write. Nothing confirms that the device actually stored the list the file holds. Users who roll out filter lists to many devices want a way to have each list read back and compared with the file, with the per-device result saying whether it matched. This should be opt-in through a `--verify` option on `filter set`. The test suite should also cover a device that acknowledges the write but keeps nothing.

Right now the runner's `startFilterSet` connects `FilterExchange::replied` and calls `done` with the status message. It counts the result as a pass whenever the status is Pass. With verification requested, a Pass should not end the job. It should trigger `requestList`, and the `listReceived` handler then loads the stored addresses into a `FilterTable` and compares them with `m_filterList`. That handler reports "Pass; " followed by the presence text, and it succeeds only when the lists are the same. If the read can't be started, `done` still runs, but a verify job then never counts as passed. The exchange also needs a read timeout alongside the write timeout. The parser needs the option and the `Command::verify` field.

In this test file, the fake device in `answerSearches` answers set-IP requests as well as searches. When `m_answerSetIp` is on and the request is at least 32 bytes, it builds an echo reply. I'll extend that branch to Filter opcodes. The reply reuses the same header and MAC splice, so the flag byte at `PacketHeader::FlagOffset` has to change. A request carrying `Flag::FilterRead` gets `Flag::FilterListReply`, and anything else gets `Flag::FilterWriteReply`. The reply is then zero-padded to `FilterLayout::ReplySize`, so a read yields an empty list and the device effectively kept nothing. That needs the filterrequest header included. Reusing the set-IP switch keeps the rows that expect "no answer" for filter operations unaffected, probably because they leave it off.

The new `ends_data` row runs `filter set AP LIST --verify +` against one device. It expects exit status 1 and output containing "Pass; not verified". That pins down two things: the write was acknowledged, and the empty read-back is reported as a mismatch and a failure rather than a silent success. The exact "not verified" wording depends on `PresenceText`, which I should double-check.